A save currently reports only the files the window held changes for. When the administrator answers that stream.ini should be kept, the save stops and says nothing about the pages, even the ones the window had changed. Callers cannot tell which files were looked at, which were left alone, and which were held back. Save should report on every file it is responsible for: stream.ini first, then each page in order. Untouched files should be marked unchanged. When stream.ini is kept, every page should be marked as cancelled, so the outcome of each file is always visible.

Today `SiteDocument::Save` collects whatever `SaveServers` and `SavePage` hand back. Both return `std::optional<FileSaveReport>` and return `std::nullopt` as soon as `ServersChanged()` or `PageChanged(page)` says there is nothing to write. So `SaveReport::files` holds only the files the window touched, as the comment on the field says. If `SaveServers` sets `cancelled` because the administrator refused to overwrite a stream.ini changed outside, `Save` returns straight away. The pages get no entry at all. A pending page change is then indistinguishable from a page that had nothing to save.

The cause is that "nothing to do" is expressed as an absent report instead of as an outcome. I'll have both helpers always return a `FileSaveReport`. The path, and for pages the index, are filled in before the change check, and the report returns early when there is nothing to write. Its outcome then stays at whatever `FileSaveReport` starts with. That is probably `SaveOutcome::kUnchanged`, and I'll confirm it before relying on it. I could keep the optionals and have `Save` make up the unchanged entries itself. But then `Save` would need to know each file's path and index separately, and the helpers already build exactly that.

For cancellation I won't return early any more. `Save` still pushes stream.ini's report first and then loops over `pages_`. When `cancelled` is set, each page gets a report carrying its path, its index and `SaveOutcome::kCancelled`, and `SavePage` is never called. This keeps the current behaviour: once stream.ini is kept, no page is written, so the window's changes to both stay together. Only the reporting changes, and that rule deserves a comment in `Save`. A page with no pending change is also marked cancelled in that case. That is acceptable, because the save as a whole was held back.

`report.Complete()` counts unchanged as fine, and kept or failed as incomplete. A cancelled save was already incomplete because of stream.ini's own entry, so adding cancelled pages does not change that. An all-unchanged save is still complete, so remembering pages from elsewhere on completion behaves as before. The field comment in the header and the doc comment on `Save` need updating to say that every file is reported, in order. The private declarations also lose their optionals. Any other caller that read `files` as "changed files only", such as UI code listing what was saved, probably needs a look.

The tests can no longer assume `files[0]` is the interesting one. I'll add a small helper that finds the report for a given path and records a failure when none exists. I'll use it where a test cares about a single page: the conflict-on-both-sides case, the unwritable page, and the overwrite question. For the overwrite question, a.htm's outcome should be written when the answer is yes and cancelled when it is no.

One test should pin the full shape. Changing only the applet on the first page must give three entries, stream.ini and both pages. Stream.ini must come first and be unchanged, the first page written, and the second page unchanged. The disk checks stay the same: the untouched page and stream.ini are byte-identical to before.